Labels and buttons on the design screens overflow their boxes when the text is long, for example "Chamber Diameter (cm)" or the long rotate/zoom hint. Long texts should step down to smaller fonts, or be narrowed if even the small font is too wide, so they stay inside their boxes. The test painter has to measure the small font as narrower so this can be tested.

The recording painter in this test helper ignores the font in text_extent and measures every text as its widest line times cell_w (7), with lines times cell_h for height. The new fitting logic steps a too-wide text down through smaller fonts and narrows it only once the small font still does not fit. Under this painter every font measures the same, so a medium label would never fit after falling to small, and every long text would end up narrowed. A test could not tell "fits in small" apart from "needs narrowing".

So I add a small_cell_w of 5 and use it in text_extent when the font is gui_font::small. All other fonts keep cell_w, so the bold step still measures like medium. That is fine, because only small is meant to be narrower. The test should pin down three cases: "Mass (kg)" stays medium, "Throat Diameter" lands on small without narrowing, and "Chamber Diameter (cm)" is small and narrowed. In every case the measured width times the narrowing must fit the box, and drawing must use the fitted font.